The way a series colour is converted into the pen used to draw it is duplicated. The chart, the legend and the GUI test each repeat the same Rgb-to-QColor unpacking, and two places set the 2 px width separately. Curves and legend markers should come from a single definition so they cannot drift apart, and the test should check against that same colour mapping.

Right now ChartView has a file-local toColour that unpacks an Rgb into a QColor, and it builds a QPen of width 2 for every line series. ChartLegend::show repeats the same shift-and-mask inline and also sets width 2 on its marker pen. The legend test has its own colourOf helper for checking marker pixels. If anyone changes the curve width or the colour mapping in one of these places, the legend markers stop matching the curves, and the test could still pass against a stale copy of the conversion. I am moving both the colour conversion and the width-2 pen into a shared GUI header, curve_pen.h, with toColour and curvePen. Chart and legend then both call curvePen.

I could instead share only the colour function, but the width is part of what makes a legend marker look like its curve, so it belongs in the same place. The test drops colourOf and passes the shared toColour to colourNear. That way the test checks real legend rows against the mapping the chart actually uses. Heading rows stay skipped, since they draw white on white. ChartLegend can drop its direct QPen include once it gets the pen through the new header.